The output gain does not behave as a plain volume control in every case. With stereo separation set wider than the song's own setting, a gain below 1 does not give the same mix scaled down. Both sides should come out as exactly the gain-1 render at the same separation, times the gain. This should hold whatever the separation, and for float output, which is not clipped. Callers who use gain and widen the stereo image expect only the loudness to change. At the moment the balance or shape of the mix can shift as well.

The existing OutputForms test renders each case in four forms: 16-bit stereo, float stereo, 16-bit mono and float mono. It checks that the float mix, multiplied by 32768, rounded and clamped, matches the 16-bit render, and that mono is the mean of the two sides. Its cases set gain and separation one at a time: half the gain at separation 100, no separation, and wider than the song at gain 1. None of them combines a non-unit gain with widened separation. A fault where the gain is applied inside the separation step, or to only part of the widened signal, would pass every check.

The check that matters compares against the module's own gain-1 output. For each case I load a second copy of the module, set only the separation, and render float. Every sample of the gained float mix must then equal that unscaled sample times the gain. Comparing against the gain-1 render, rather than against the 16-bit output, tests the property directly. It also avoids the rounding and clamping that 16-bit conversion adds. Because float is not clipped, the comparison stays valid even for the loud cases where the gain drives samples past full scale.

I compare for exact equality. That is only fair if the gain is applied once, as a final multiply on the finished mix. If it were folded in earlier, say per channel before summing, rounding could differ for gains that are not powers of two. So the fix in the mixer should apply the gain at that final point. I still need to confirm that the other gain values in the table survive an exact comparison; half the gain is safe either way. I also assert that the unit-gain render has the same length as the gained one, so a length mismatch fails outright instead of indexing past the end.

The new case, half the gain at separation 200, is the combination that exposes the problem. The existing expectations must still hold for it: zero 16-bit differences, no sample louder than 1 since the gain is not above 4, and sides that differ since the separation is nonzero. I give the new expectation a message saying the gain scales both sides, so a failure points at the cause.